Picture loading in the engine decodes every PNG on the frame that asks for it, so large backgrounds and characters stall playback. The engine should decode the pictures a script will need soon in the background. Play must stay identical: same log, same frames, and missing or broken pictures reported the same way.

The title screen fills its item tiles by calling picture.LoadFromPNG(name, c_.system) for each SYSTEM\TITLE\N.png, and a missing picture just leaves its tiles empty. The background and character loads in CADV are being routed through the shared process-level loader, which can hand over a picture already decoded ahead. The title screen is one more direct caller, so I route it through c_.pictures.Load(c_.system, name, picture) too. That keeps every PNG read going through one place, and the loader's cache and byte cap then cover everything. Calling LoadFromPNG directly would still work, but it would bypass that bookkeeping.

I ignore the result here, as the code does now, so a missing title picture still leaves its tiles empty. I add the picture_loader include, plus vector, which the file probably needs. The engine test compares runs with workers set to 2 and to 0, so I still need a look at whether the title path behaves the same with no workers.